DetectTempo's documentation says the sample rate must be at least 4000 Hz, but nothing enforces it. A caller passing a lower or zero rate gets no clear signal of the mistake. Such a call should fail loudly with a clear error instead of going on into analysis.

Right now DetectTempo passes `sampleRate` straight to ComputeOnsetEnvelope. The 4000 Hz floor exists only in the header comment. I haven't checked what the envelope code does with a rate of 0 or a tiny one, but it probably sizes windows and hops from the rate. Garbage there could mean a division by zero, empty frames, or a silent "no beat" result that hides the caller's error. Returning std::nullopt would mix up a programming error with the documented "too few clear attacks" case. So I throw std::invalid_argument at entry, before any progress is reported. I keep the floor in a named constant next to the other tunables, and the message states the 4000 Hz requirement.

The header comment needs updating to name the exception. Callers in the UI probably already catch exceptions into the "failed" message, but that is worth a look. A test should pin down that a rate of 0 throws std::invalid_argument. It sits beside the existing silence and clicks checks, so valid rates still return nothing rather than throwing.